Printing to the clinic's CUPS queues can go wrong in ways the doctor never sees. If the print service hangs, the print window freezes while it reads the printer list. A slow printer, or a scheduler that restarts mid-job, can be reported as a failure even though the job is still queued. The doctor then reprints and the report comes out twice. Queues with Chinese or other non-ASCII names must work too. A print should end in exactly one of three ways: printed once, failed for a stated reason, or outcome unknown with the queue named. The window must stay responsive throughout.

The CUPS test suite chooses its queue right after the window opens, with findText on printerComboBox. That only works because the list is filled on the window's thread while the window is built. That is the very thing a hung scheduler turns into a frozen window. Once the list is read on the pool and arrives later, every test that picks a queue must first wait for it. So I fold the wait into one helper, chooseQueue, which waits on printerListReady with a generous bound and then selects the queue. The three existing tests switch to it.

The outcomes I want to pin need a printer whose behaviour I control. It must record exactly the bytes of each job, and it must be able to keep the connection open after taking everything, so the scheduler reports "Waiting for printer to finish." I write a small raw-socket listener on loopback that serves on its own std::thread. It has to answer while the test thread sits in QTRY loops or qWaitFor, and it must not depend on that thread's event loop. Each accepted connection is read to EOF and stored as one job. A slow printer then blocks on a condition variable until finish() or destruction. listen() takes an optional port so a later test can bring a printer back on the same address a queue already points at.

To show that the print keeps asking about a job past the stall limit, rather than merely not having given up yet, I count Get-Job-Attributes requests in the scheduler's access log. That needs AccessLogLevel all in the test cupsd configuration. Requiring at least five more answered requests, with the result still pending and the printer still finishing, shows that the print neither gives up on the job nor takes it back.

The scenarios are these. Queues named in Chinese, Greek, and Latin with a dot must print once, silently close the window, and deliver bytes identical to the PDF. A slow printer must be waited for even with the stall limit dropped to a millisecond. A scheduler stopped while a job waits must yield a result that is not ok but marked unknown. Its message should start with the service's words and end with the sentence telling the doctor the job may still come out of the named queue. After restart, the job must be printed exactly once. A job held indefinitely must be reported unknown with its hold reason and left in the queue, never cancelled on a guess. Finally, a SIGSTOPped scheduler must not block the window: a timer keeps ticking, and a click before the list arrives asks the doctor to wait. Once the list comes back empty, the click names the service as the reason. A print started meanwhile must fail without a job and name the queue.

Cleanup matters because these tests disturb shared state. Scope guards remove each queue and send SIGCONT to the scheduler. They restart the scheduler if it is not running, and they release the slow printer and request a stop before joining the printing thread, so a failed check cannot hang later tests. The held-job test cancels its job at the end.

The helpers I lean on, namely addSocketQueue, prepareWaitingPrint, printingMessage, queueEmpty, stopScheduler and startScheduler, probably already exist in this suite. Each still needs a look to confirm it behaves as these tests assume. In particular, startScheduler should probably report whether the restart succeeded, because the away-service test checks its result.